Today, recognising a picture only works as a chain of background threads that talk through shared global state: the window's controls, the shared image address, OCR answer, access token and upload id, and a shared "last report". The command line has to pretend to be a window and wait for a busy indicator to disappear, and it only learns the first bytes of each answer. I want recognition callable directly, with its settings passed in, returning either the recognised lines or a clear failure naming the step. The window should keep working as before. Tests should not need to swap globals.

Right now `UploadWorker` reads the path from `Controls()` and the id from `App().UploadId`. `UploadAndRecognize` uploads the file and cuts the host's answer to `kReportedAnswerBytes`. It stores a `RecognitionReport` behind a never-destroyed mutex, sets `App().ImageUrl`, and either starts `OcrWorker` or, on a failed upload, empties `OcrAnswer` and starts `DisplayWorker`. `OcrWorker` in turn reads `AccessToken` and `ImageUrl` from the app state. Every step gets its inputs from globals and hands its outputs back the same way. The report says so itself: of two recognitions at once, the later write wins.

That shape is what makes the command line awkward. It builds a `BufferControls` that fakes a result box. It waits on a condition variable for `SetBusyPictureVisible(false)`, and it bounds the wait with `PipelineLimit`, which is computed from the request timeouts. Then it reads `LastRecognitionReport` to phrase its messages. The tests have the same problem: they call `SetMainControls` and `SetServiceConfig` and must restore them in `TearDown`.

I'll split recognition into plain functions that take a `ServiceConfig` and return a result. `RequestAccessToken`, `UploadPicture`, `RecognizeHostedPicture` and `Recognize` each return a `ServiceResult`, which is either the value or a `ServiceFailure`. The failure carries the step, the address, the kind, the outcome and the answer. The CLI can then call `Recognize` on its own thread and print a failure with `DescribeFailure`. The fake controls, the wait and the timeout arithmetic all go away.

I could keep the pipeline and just lock the report more carefully. That would still leave the CLI waiting on a fake window, and one process-wide slot still couldn't tell two recognitions apart. Instead, the window pipeline stays but is built on the same steps. It takes a `PipelineContext` holding the config, token, controls and probably a record sink. The upload id is passed in rather than read. `DisplayWorker` gets the controls and the outcome directly. Formatting for the result box moves into `ResultBoxPieces`, so the window and any other caller share it. Each piece is the `OcrLineSeparator` from the previous line followed by `FormatOcrText`, with an empty previous line for the first.

A few edge cases matter. Lines from the OCR answer count whatever HTTP status came with them. An answer in the service's format with no lines is a valid empty recognition, meaning the picture shows no text, not a failure. A failure is either a request that got no 2xx answer or an answer that is an error document or in a foreign format. For the token, an empty token after a successful request is an unusable answer; otherwise it is a request failure. A failed upload must never lead to an OCR call, because whatever the host serves under that id may be someone else's picture. `ImageUrl` and `OcrAnswer` are still noted for the window.

The other things to update are the callers. The main window's recognition command and the capture path now need to pass a context and an upload id, and the capture path a `Picture` too. The CLI needs rewriting against the direct calls, and the test fixture now builds a context from `qltest::ServicesAt` and fresh `RecordingControls`. Tests should pin down several things. Joined `ResultBoxPieces` must equal the old result text. A no-text answer must yield an empty recognition rather than a failure. A failed upload must empty the result, hide the indicator and never call OCR. A closed port must give `RequestFailed` at the right step. All workers must end before the fixture's values go.